The link bench tool still drives the radio through the old link API. That API needs the whole program state and a host window object, and the tool keeps a throwaway host subclass only so it can report which document slot is active. Now that the link works without a window or document knowledge, the bench should do what the command line and the fuzzer do. It should read an image, open it as a document, then write that document back, with the port list and trace set on the link itself. Otherwise the tool no longer matches how the link is used elsewhere.

Today the bench builds a BenchHost, a LinkHost whose only job is to return a slot number. It runs DetectRS against the ProgramState, constructs RadioLink with the state and that host, and calls RadioTransfer with TransferOp::Upload or Download. After an upload it copies the openedSlot the link returned into host.slot, so the following Download picks up that document as the "active" one. The trace is attached with link.SetTrace. The link therefore reaches into documents and a fake window just to move one image out of the radio and back in.

The link is being split so that it no longer owns document state. The CLI's RadioSession and the fuzzer are moving the same way, and the bench has to follow. I drop BenchHost entirely and construct RadioLink from port, clock, prompter and status only. DetectRS now takes just the port and prompter, and its numbers go to link.Frames().SetPorts. The bench ignores the scan problems, as it did before. UploadThenDownload takes the ProgramState in place of the host. Images().Upload() yields a TransferResult whose read is optional. When it is present I move it into OpenRadioRead to get a slot in the state's workspace, and then pass state.workspace.At(slot) straight to Images().Download. Handing over the document explicitly replaces the "active slot" indirection, which had been the only reason for the host class. Trace setup and teardown go through link.Frames().SetTrace, and the trace is still cleared after the traced run.

The failure checks keep their meaning. An upload counts as failed when nothing was read or when the refusing prompter was asked. A download counts as failed when it did not complete or when the prompter was asked. `read` has to be moved out of, so the result can no longer be const. I need document_lifecycle.h for OpenRadioRead. Each traced or untraced run opens a new document in the workspace, which is fine for a bench that runs twice.

The bench is not a test itself. What matters is that its measured byte counts and timing report still cover one upload and one download per run. The transfer tests and the fuzzer, updated alongside, should pin down that a read opened through OpenRadioRead packs back to header plus channel records plus one byte, and that Download writes exactly the document it is given.